The main window is locked to a single size. It cannot be resized, and after a maximise-and-restore it returns to that same fixed size. Pictures smaller than the preview label are shown at their native pixel size, so a small scan appears as a tiny patch in a large empty area. The window should open somewhat larger and be resizable by dragging its borders, and the preview should always fill the space it has. That means enlarging small pictures as well as shrinking large ones, keeping their proportions and keeping the top row first.

Right now the window's minimum and maximum sizes are both pinned at 746×528. The chrome test checks this directly: after a maximise toggle and restore, it expects both bounds to equal that size and states "the size is fixed". The preview fit only shrinks. A 201×100 picture in the 400-wide label is shown at 201×100. The preview does not use the label's room, and because the window cannot grow, a bigger view of the picture is not possible at all.

The window is frameless, so the system provides no resize handles. I plan to give it a minimum size instead of fixing the size, and to handle border drags myself. A drag moves only the grabbed edges and clamps against the minimum, so pulling the left or top edge past the limit stops the window at its smallest size rather than pushing the opposite edge. The shaped mask already follows the size: after a resize to 800×600 the test expects 778×578, inset by the 11-pixel band. The resize borders can probably sit inside that band. I will raise the default to 760×600 so the side panel and the preview have room. The mask then becomes 11,11 by 738×578.

For the preview, I will let the label take whatever space the layout gives it, by ignoring its size hint. I will refit the picture whenever the label changes size, and let the fit scale up as well as down, keeping the aspect ratio. A simpler option is to keep the label's fixed size and only change the fit rule. That would still leave the preview stuck whenever the window grows. Scaling 201×100 to a width of 400 gives 400×199, because the height is rounded down. The corner pixels have to move with it: red stays at the top-left and the black mark ends up at 399,198. The padded rows that come from an odd width must still be read correctly after scaling. An empty image should still clear the preview.

Several other things have to change with this. The workflow test that expected a native pixmap size (40×20) needs to instead check that the pixmap width is the label width minus its 2-pixel frame and that the aspect ratio holds, and the drop test that expected 10×6 needs only to check that a picture is shown. Colour checks must compare the last column, not column 1. In the maximise test, the assertion that min equals max goes away. After restore, the geometry must still match what it was before, and min must differ from max, so the window stays resizable.

The tests should pin down the new default size and its mask, and that the window is resizable after a toggle. They should check the exact enlarged size and corner colours for the odd-width picture. The existing check that a large picture shrinks to 400×100 should still pass unchanged.